Starting a new analysis clears the project name, design-point memory and parameter values, but it does not clear the flag recording that advanced mode was used. That flag then carries over into the fresh analysis. A new analysis should start with it cleared, like the rest of its state.

The NewAnalysisResetsStatusAndEveryValue test fills the state with stale data first: a current file name, a non-default Curve.DesignPointMemory, DesignPointChanged set to false, and altered values at index 5 of both ParameterList and StagingParameterList. It then checks that starting a new analysis restores the defaults, with a memory of four -1 values, DesignPointChanged true, ParameterCount 76 and value 50 at index 5. AdvancedModeUsed is part of the state, but the test never covers it. The reset path probably skips it too, so a fresh analysis would still report that advanced mode was used.

The fix belongs in the same new-analysis reset routine that clears the other fields, probably by setting AdvancedModeUsed to false there, but that routine still needs a look. The test should set AdvancedModeUsed to true before the reset and expect it to be false afterwards. That way the flag is checked the same way as every other field this test covers.